The VST 2 interface header only claims and checks the 32-bit Windows layout. The size checks for AEffect and VstEvents are skipped entirely when pointers are 8 bytes. Nothing checks member offsets in either width. The slot after processReplacing is still folded into the reserved tail rather than named. I want one header that correctly describes both 32-bit and 64-bit Windows, with compile-time checks of each record's size and of every member offset a host reads. A 64-bit host must then find each field exactly where it looks, and any layout drift must fail the build.

Today the header comment states that the layouts follow the 32-bit Windows ABI and that intptr_t lets the native 64-bit unit-test build reuse it. The checks at the bottom match that claim. VstMidiEvent, VstEvent, ERect and VstTimeInfo have their sizes asserted unconditionally. AEffect (144) and VstEvents (16) are only asserted when pointers are 4 bytes. So for a 64-bit build nothing verifies AEffect or VstEvents, and no offset is verified anywhere. A misplaced member could keep the right total size and still pass.

AEffect ends with processReplacing followed by char future[60]. The interface has a double-precision process pointer in that position, followed by 56 bytes of reserve. On 32-bit the two forms happen to total 144. On 64-bit the pointer sits at 128 and the future area starts at 136. I want that slot named, typed as AEffectProcessDoubleProc, and the reserve shrunk to 56 so the offsets are explicit rather than accidental. The effect offers no double-precision audio, so the slot stays null and hosts test it before calling. Whether every place that builds the AEffect actually zeroes it still needs a look, probably with value-initialisation already doing it.

For the checks, I prefer asserting size and offset with a choice between the 32-bit and 64-bit numbers on sizeof(void*). I do not want an #if on _WIN64, because the unit tests build natively for 64 bits and should be held to the same numbers. Two small macros keep each assertion to one line. I will undef them afterwards so they do not leak into includers. offsetof needs <cstddef>. The expected 64-bit values follow from natural alignment:
- AEffect: dispatcher at 8, the int32 block from 40, resvd1 and resvd2 at 64 and 72, object at 96, processReplacing at 120, the new slot at 128, future at 136, and a size of 192.
- VstEvents: reserved moves to 8 after padding, events to 16, and the size doubles to 32.

ERect, VstEvent, VstMidiEvent and VstTimeInfo hold no pointers, so their numbers are identical in both widths. Listing them anyway pins the single-byte members such as detune and noteOffVelocity.

I also want a name for the pointer-sized integer, VstIntPtr, matching the interface's own vocabulary. The callback typedefs and the reserved members will use it, plus one assertion that it is pointer-sized. It stays a typedef of intptr_t, so existing code that speaks intptr_t keeps compiling unchanged.

The wider value has a consequence elsewhere. The dispatchers in EffectBase and EffectBaseExt, and the host-answer helpers like getHostVersion and getHostCurrentId, cast value to int32_t with static_cast. On 64-bit that keeps the low half, so 2^32 + 512 would read as a block size of 512. Those sites should go through one narrowing helper that saturates to INT32_MAX or INT32_MIN instead.

The static assertions are themselves the test for the layout: any width that builds has been checked. A unit test should cover the narrowing behaviour on 64-bit and skip when intptr_t is 32 bits. It should check that an oversized block size reads as INT32_MAX and a very negative one as INT32_MIN, through both effSetBlockSize and effSetBlockSizeAndSampleRate. An out-of-range program number should leave the program at 0. Oversized host answers for the version and the current id should saturate as well.